A run whose queries return huge result sets keeps fetching and storing rows until memory runs out. A failed allocation then throws and brings the whole program down. The results a run keeps should be held within a configurable memory limit. When that limit is reached, or memory runs out anyway, the run should stop fetching and say why, and the program should keep going.

Today the document owns one results store, m_results. Query threads post batches through PostBatch, and the results window takes them in through IntakeBatch, which calls m_results.Intake with nothing around it and then marks the batch handled. Nothing limits how much the threads produce. A std::bad_alloc anywhere, whether in the threads or in Intake, propagates and ends the program. I want one budget per run that all its query threads share, so the document gets a member for it and accessors the threads can reach from their constructor. The preparation thread resets it from the run settings' memory limit before any query thread exists, so no thread ever sees a stale budget from the last run.

IntakeBatch must never throw. If Intake fails, the store is probably left as it was, with at most a new group's title row. I note out-of-memory on the budget so every thread stops fetching. I then drop the batch's elements to free memory for the threads' closing lines, and still mark the batch handled so the thread can free it. The result defaults to the current count with nothing added. A test should force a bad_alloc during intake and check three things: the batch is marked handled, its elements are gone, and the budget is closed.